Ctrl+Plus and Ctrl+Minus should zoom the receiver's text pane the same way whether or not the caret is in the pane. Today that case is untested, and it may not behave the same. Each press should change the pane font by exactly one step.

The zoom test already covers the window-level shortcut. Ctrl+= takes the text pane to 10 pt and leaves the Start control at 8 pt. What it never covers is focus inside the pane itself. A text widget with focus probably sees the key event first. It may handle Ctrl+Plus or Ctrl+Minus on its own zoom path, or swallow it. Either way the step could be missed or applied twice, and the window's idea of the pane size could drift from the real font.

I want the test to pin down the user-facing behaviour, not how the shortcut is wired. So I give the pane focus and send Ctrl+Plus straight to textPane(). Then I require the font to be exactly 11.0, one step above 10. A doubled step or a missed one fails that check. Afterwards I send Ctrl+Minus to the pane, so the test leaves the zoom one step lower again. I don't assert anything on that press.